Each benchmark program creates its own temporary folder, points CANTORIX_ROOT at it, and cleans it up itself, and each does this with its own copy of the code. The voice-database benchmark should use the same shared machine-root setup as the loader benchmark, so this plumbing lives in one place.

Today this benchmark defines a local Folder struct. Its constructor runs mkdtemp on a "/tmp/cx-ddb-bench-XXXXXX" pattern and sets CANTORIX_ROOT to the result. Its destructor calls remove_all. A function-local static in Temp() holds the one instance for the program's run. The loader benchmark carries a near-identical copy with its own pattern. That benchmark is moving to a shared cxbench::BenchMachineRoot that exposes a path member, so I want this file to use the same type rather than keep its own copy.

The smallest change is to keep Temp() as the single accessor and have it return a static BenchMachineRoot instead of a Folder. Callers such as Database() then only need to use the path member, which keeps the same name. I still need to check that BenchMachineRoot sets CANTORIX_ROOT and removes the folder on destruction, as Folder did. Without that, the database would be written outside the root, or files would be left behind. A run should show that the database is created under the root and that the folder is gone after exit. Any headers that only Folder needed, such as the one for mkdtemp, may now be unused and are worth a look.